The disk-op screen cannot be driven like any other screen. Every part of it takes the whole editor state. It clears the editor's open flag itself, reports only a bare 1 or 0 per frame, and its services hand the editor state back in. So the shell cannot open, close or route clicks to it the same way it does for the sample editor, and the mouse wheel cannot scroll its file list. The screen should work only on its own state and the few things it draws and reads, and say each frame whether it is still open and whether it used the click.

Right now every helper, from `kind_directory` to `draw_panel`, takes `EditorState*`. `disk_op_frame` checks `disk_op_active` and returns a bare int. `close_disk_op` clears `disk_op_active`. The services take the editor state as a parameter, and `confirm_requester` returns 1 in the frame it is answered. `answer` then looks at `disk_op.confirm_answer` to decide yes or no. `save_file_name` also reaches through the editor state for the player and the current sample. Because the screen owns both its open flag and its whole view of the editor, the shell cannot treat it as one entry in a common table of screens.

I want `disk_op_frame` to take the screen's own `DiskOpState`, the shared screen context, the services and an `open` flag, and to return a `ScreenResult` of still-open and used-click. Inside the file, the helpers only ever use `disk_op`, canvas, images, input, status, selection, player and, now, whether the screen is open. So I will bundle those references into a small per-frame struct and keep the helpers' `state->` form. Passing half a dozen parameters to each helper would be noisier. Passing the screen context alone does not work, because it carries neither `disk_op` nor the open flag. Closing from inside the screen, through the leave button or after a module, song or track load, becomes a local `close_screen`. It tidies up through `close_disk_op` and sets the frame's `open` to false, and the frame returns that value. The shell then owns the actual open bit.

`close_disk_op` itself shrinks to `DiskOpState&` and `Status&`, and takes over the list freeing that `free_list` did. That lets outside callers (Esc, Alt+D) tidy up without an editor state. `set_default_directories` cannot call `kind_directory` once that takes the frame, so it indexes `kDirectories` directly. `save_file_name` takes the player and the current sample number. The services become plain function pointers with a `void*` context, and the requester returns an `Answer`. A No now clears `save_kind` in `answer` instead of being read from a field. Sample loads call `sample_changed` in place of `reset_sample_view`.

Several edge cases need care. A yes-answered save is written at the start of the frame, even when the screen has just been closed, and the list is re-read only if the screen is still open. When the screen is closed from elsewhere, the frame tidies up and reports neither open nor click used. While a message, a question or typing is active, nothing acts, but the frame still reports the click as used, because the screen covers the main screen's buttons. The new wheel scroll moves `list_top` one step within 0 and `list_count - kListLines`. It always reports that it handled the step, so the wheel never falls through to what lies beneath.

Beyond this file, the header gains `DiskOpState` and the reworked services. A shell-side table wires up panel drawing, the turn, scroll and the service adapters. Every caller of the old `close_disk_op(state)`, `save_file_name` and `draw_file_list` needs a look so it passes the new arguments and also clears the screen's open bit where it used to rely on `disk_op_active`.

Tests should pin down several things:
- Leaving returns not open, with the list freed and `list_count` zero.
- A closed frame frees the list and claims no click.
- A No answer clears `save_kind` and leaves nothing due.
- A loaded module closes the screen and sets `left_held` to 5, while samples and patterns keep it open.
- Scrolling stops at both ends of the list.
- `save_file_name` gives "sample" for an out-of-range sample number.